Callers need a way to swap two directory entries atomically in one step, with a clear error when the file system can't. Tests also can't currently simulate a file system lacking renameat2 flags, or pause between the two renames of the no-replace fallback, so those paths go unexercised.

Right now renameNoReplaceAt calls ::renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it checks `to` with fstatat, returning EEXIST if it exists, and otherwise falls back to ::renameat. Both calls are hard-wired, so a test can't force the fallback on a file system that supports the flag. It also can't stop between the existence check and the plain rename to see how a racing entry is handled. Nothing exposes RENAME_EXCHANGE yet.

I'll add renameExchangeAt, which returns 0 or errno and leaves EINVAL/ENOSYS for the caller to handle. I'll route every rename through one replaceable function pointer, including the flags-0 fallback, which now goes through renameat2 instead of renameat. One hook then covers all three uses. Passing nullptr restores ::renameat2. Tests should check that a hook returning EINVAL drives the fallback and yields EEXIST when `to` exists. They should also check that exchange reports the hook's error, and that resetting restores the real call.